The four roundHalfEven overloads are each written as a one-line function with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match that layout so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

Right now roundHalfEven for double and for float just forwards to nearestEven. The overloads that take a decimals argument forward to roundDecimals. All four are written as single-line definitions. Nearby functions such as roundToInt already place the body on separate lines under the opening brace, so these wrappers are the odd ones out. This is probably what the formatter would produce anyway. I want the file consistent so later edits don't pick up stray formatting noise.

I'll expand each body onto its own lines and leave the signatures, return types and forwarded calls exactly as they are. Nothing semantic moves, so there are no edge cases to think about: NaN, ties and negative decimals still go to the same helpers in the anonymous namespace. No headers or callers need to change. The existing rounding tests should keep passing unchanged. A new test adds nothing for a layout-only edit, though re-running the suite confirms it.